Callers of the custom dialog must fill its public fields (caption, prompts, values, password flags, button labels) before showing it. Afterwards they have to reach into the form's edit boxes to read what was typed. The dialog should take its inputs and hand back the pressed button together with the three field texts in one call, so callers stop depending on its internals.

Right now TCustomDialogF exposes ACaption, APrompts, AValues, APasswords and AButtonsLabels as fields that the caller sets before ShowModal. Reading the result then means going through EditOf or FieldByName to get at the Value1E–Value3E edits. I'd rather have a single entry point that stores the five parts into those same fields and calls ShowModal. It would then collect each of the three edits' Text into a small answer struct alongside the modal result. The struct's ModalResult defaults to mrCancel, so a dialog that could not be shown reads as cancelled. I keep the fields public for now, because other code may still read them. I'm only changing the comment to say that Ask sets them.

The modal-result constants move out of the main form header so that the dialog header can use mrCancel. The main form gains AskCustomDialog next to ShowCustomDialog, and the tool-size form similarly gets ChooseToolSize so it no longer reaches into the main form and drawing board. A test should check that Ask returns all three field texts in order (Values[0] from Value1E), even when the dialog is cancelled.